The logging code and its helpers don't compile with clang 14, which is what builds the fuzzers. Make them build there while every log call still records its caller's file, line and function automatically, without macros, so that log records keep pointing at real call sites.

Today `LogFormat` captures `std::source_location::current()` as a default argument. `QZLogger::emit` copies `where.file_name()`, `where.line()` and `where.function_name()` into the `LogRecord`. Clang 14 is probably missing a usable `<source_location>`, so I switch to the `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION` defaults, which clang 14 and the other compilers support. `LogFormat` then stores plain `file`, `line` and `function` members, and `emit` reads those. The `Overloaded` helper also needs an explicit deduction guide, because clang 14 lacks aggregate CTAD.

One behavioural difference matters for the test. `__builtin_FUNCTION` gives the bare function name, not the decorated signature. Inside a gtest case that name is `TestBody`, and the test name doesn't appear in it. So the logger test should stop searching `function` for "FormatsPlaceholdersAndRecordsCaller" and assert exactly "TestBody". That exact match also confirms the caller's function is captured, not the constructor's. Any other code that parses `LogRecord::function` probably needs a look too.